The test helper that describes an edit's state exists twice: once for a QLineEdit and once for an EntryField. The two bodies are identical except for the parameter. When the format changes, both copies must be kept in step, or comparisons between the real line edit and the field will drift. One description that serves both is wanted.

Today there are two overloads of `state`, one taking a `QLineEdit` and one taking an `EntryField`. Each builds the same string from the same accessors: `cursorPosition`, `hasSelectedText`, `selectionStart`, `selectedText` (its size and first 20 characters), `isUndoAvailable` and `isRedoAvailable`. The field deliberately answers to the same method names as the line edit. So the duplication exists only because the helper was written once per type. The surrounding work removes similar repetition elsewhere, for example the recording-and-settle sequence in the field's edit operations.

A function template over the edit type gets rid of the copy with no runtime cost. The calls stay `state(lineEdit)` and `state(field)`, and overload resolution still works, so callers don't need to change. A common base class or adapter would be heavier and would touch the widget itself. I'll put a comment on the template saying why it works: both types answer the same questions by the same names.

The output string must stay exactly the same. The existing comparison tests are what pin this down, since they compare both states after every step.